The GDI layer logs unsupported arguments through a reporting helper that is tied to GDI. Other subsystems need the same "this argument isn't supported" reporting. Every GDI entry point, GetStockObject included, should use one shared, subsystem-neutral reporter so the diagnostics are consistent everywhere.

Today GetStockObject rejects an out-of-range index, or an empty stock slot, by calling Platform::GdiUnsupported with the function name, "stock object" and the index, then returns nullptr. The same GDI-only helper is called from CreatePen, CombineRgn, ExtSelectClipRgn, CreateDIBSection, AlphaBlend, ExtTextOutW, DrawTextW, the font code and the DC attribute setters. Because it is GDI-specific, non-GDI code has no clean way to report in the same format. I'm switching all of these callers to Platform::ReportUnsupported, a general helper with the same three arguments (function, what, value), declared in Platform/Kernel/Unsupported.h. Each file that uses it includes that header.

The GetStockObject bounds check and its nullptr return stay as they are. Only the reporting call changes. One name collision comes up: DrawTextW's file already has a local ReportUnsupported(UINT). I'm renaming it to ReportUnsupportedFormat so it doesn't shadow the shared function. A test should check that GetStockObject(-1), GetStockObject(kStockCount) and an empty slot still return nullptr and produce the report.